ipodpatcher is too trusting of what it writes over. It accepts a disk whose music partition starts inside the firmware partition, as long as a second partition entry exists. With -w it writes a firmware file onto a firmware partition that holds no iPod firmware at all, such as a wiped one. That hides a disk that is not an iPod's. An interrupted write is meant to be undone with --recover, not by -w. A refused run must leave the disk untouched, print one line saying why, and leave no backup file behind.

The refusal tests build small disk images and run the patcher against each one with every command that makes sense. They expect exit status 1, a single "ipodpatcher: …" line, the image unchanged, and no backup.bin. The table refusals already cover a missing MBR, an Apple partition map, a wrong first partition type, no music partition, and a firmware partition past the end. The music-partition check probably only looks at whether the second entry is present. A second entry whose start sector is 100 is accepted even though it lies inside the firmware partition of the default layout. I want that case refused with the same message, "disk.img has no music partition behind its firmware partition". To the user it is the same fault: nothing usable sits behind the firmware. The test sets bytes 8 and 9 of the second entry to put its start at sector 100.

The -w behaviour is a deliberate reversal. Today's test says a backup can go back onto a wiped partition, so -w checks only the file. Now that the tool keeps backups of its own and has --recover for interrupted writes, a partition with no firmware header at 0x100 is more likely not an iPod's than an iPod's mid-repair. So -w must check both sides. The file still gets its message, "other.bin holds no iPod firmware (no firmware header at 0x100)". The partition gets "the firmware partition of disk.img holds no iPod firmware (no firmware header at 0x100)". The wording matches the file check so the two read alike. Running both cases in one loop keeps them symmetric. The bad file goes against a disk that does hold firmware, and the good file goes against the wiped disk, so each run fails for exactly one reason.

Order matters. The other command paths now make a backup of the partition and print "backup: <path>", as the boot-loader test expects. Every check therefore has to happen before anything is copied out. Otherwise a refused run leaves a stray backup in the backup folder. I add the assertion that folder.backupFiles() is empty to both the refusal test and the -w test. The old check that backup.bin does not exist stays, but it no longer covers the real backup location.

Each command also gets "--sector-size 512". An image file has no logical sector size the way a block device does. Sector-size handling has probably moved out of the Disk constructor and into the step that turns the table entry into a byte range. Giving the size explicitly makes sure a refusal comes from the partition table or the partition contents, and never from how the sector size was settled. I still need to check how the tool behaves on a plain file when the option is missing. The two tests should not depend on that.

The rest follows from this. The partition-table parser needs the start of the music entry compared against the end of the firmware entry. The -w path needs a header check on the current partition contents, done before the backup. The helpers DiskFolder::backupFiles and onlyBackup serve these tests and the boot-loader one.

The tests should pin down four things. The exact message for a music partition that overlaps the firmware. The exact message for a partition without firmware. A byte-identical image after every refusal. An empty backup folder after every refusal. The partitionContentFault flag still keeps -w out of the cases where the partition contents are the fault. The wiped-partition case now lives in the write check with its own message.